The GTK backend's adapter classes are named inconsistently: some take a Gtk prefix while others are called SettingsFile, AppWindow, AppWebView, GioFiles, GlibClock, LaunchBundle or GioNotifications. That makes it hard to tell which port each one implements. Give them one consistent naming scheme across the backend.

GtkServices holds a reference to the settings store, which it takes in its constructor and keeps as settings_. Today that type is SettingsFile, pulled in from app/SettingsFile.hpp. Since the class is renamed to GtkSettingsStore and its header moves to app/GtkSettingsStore.hpp, this header has to change its include, its constructor parameter and its member to the new name. Nothing else about GtkServices changes. I could leave a typedef or alias under the old name to keep the edit smaller. I won't, because the point is one set of names, and a leftover alias would keep the old name alive.

Other places change with it. The .cpp constructor signature must match. standardAction reaches into desktop_.window() and desktop_.webView(), so its local types become GtkMainWindow and GtkWebView. GtkDesktop and main need the same renames. This is a pure rename, so the check is that everything builds and existing tests still pass. I should also grep for stray uses of the old names.